Some section and key names do not survive a write followed by a read in the INI settings. A section such as "[::1]" or "a]b", one with blanks at its edges, or a name holding line breaks is not found again: each write appends another copy of the section or breaks the file into stray lines. A key containing '=' or starting with ';' is written but reads back as something else. Whatever name a caller passes should be found again, giving one section and the last value written. A key that no line can hold should write nothing at all. The stored password scrambling should also be pinned to known output for the real seed.

At present `SectionName` cuts a header at the first ']', so "[[::1]]" reads back as "[::1" and "[a]b]" as "a". Neither matches the name the caller passed, so `FindSection` misses and `SetValue` appends another header on every write. `SetValue` also builds the header and the key line straight from the raw strings. A section or key holding "\r\n" therefore splits into several lines. Blanks at the edges go into the file, while the reader trims the header, so the two sides may disagree. A key such as "a=b" or ";c" is written out and later parses as a different key or as a comment.

I want one normal form for names that reading and writing share. Line breaks become spaces and the result is trimmed. `FindSection`, `Value` and `SetValue` all apply it, and the header the writer emits is built from it. The header is then read up to the last ']', so brackets inside a section name are kept. I could escape awkward names instead, but any file another program wrote would then read differently. Normalising breaks nothing that could have been read back before. A key that is empty, contains '=', or starts with ';' or '[' cannot be stored on any line, so `SetValue` refuses it and returns false. It now returns a bool, false when nothing changed, so the caller in the settings layer can skip touching the file. Whether that caller actually stops creating the file still needs a check.

The tests should pin the round trip for each awkward name: blanks at the edges, an IPv6-style bracketed name, a lone closing bracket, a lone opening bracket, '=', and line breaks in both section and key. Each test writes three values, expects a read to return "3", finds the expected header exactly once, and counts '[' in the file against the header's own count so no second header slips in. "one\r\ntwo\n" should come out as "[one  two]": the CR and LF become two spaces and the trailing break is trimmed. For the unstorable keys, the read returns the default and the file is never created. The `ReadBytes` helper probably reports a missing file with its "<unreadable>" marker.

Separately, the password tests mostly run round trips or use seed 0. A changed `CPasswordCodec::kSeed` would leave every stored "Pass" unreadable without any test failing. I will add two cases with the real seed and expected scrambled text worked out by hand. One uses a plain password and one uses ';' and '{', so the constant is pinned.